When a crawl's parallel transfers are cancelled, any transfer already inside a network fetch keeps going until that fetch finishes or times out. This happens when the window closes, the crawl leaves the plan, or the crawl ends. Closing the window should stop every transfer at once, so the crawl is not held up by slow connections.

Today, cancelling means setting cancel_ and notifying arrived_ and queued_cv_. The same three steps are repeated in end_crawl, pass_on_interrupt, await_entry and fetch_page. That wakes transfers waiting on the condition variables. A transfer blocked inside PageFetcher::fetch_page is not woken, though. It only sees the interrupt flag when curl next checks it. To stop it promptly, the connection itself has to be shut down from the cancelling thread. PageFetcher gains cut_connection for this. I fold the repeated steps into one cancel_transfers that sets the flag first, wakes the waiters, then cuts every live fetcher's connection. Setting the flag first matters so that a fetch starting afterwards is not left running.

To reach the fetchers, each transfer_loop registers its stack PageFetcher in fetchers_ under mutex_ and erases it before returning, still holding the lock. cancel_transfers therefore requires mutex_, and so does pass_on_interrupt. The call sites need a check that they hold the lock. The moved-out notifications in end_crawl now happen under the lock, which is harmless. A test should close the window during a stalled transfer and expect the crawl to return well before any timeout.